The shape exporter silently clamps coordinates that no longer fit the shape's 32-bit integers after scaling, and it gives no warning when two scene objects share a name or when a texture has no image number. Coordinates that overflow should stop the export with nothing saved. A duplicate name should be reported, naming the two objects, and a polygon stored flat should be reported together with the object it belongs to.

The messages header holds the user-facing text for the exporter. It already has error strings such as the flat scale reference and "Error saving %s", but nothing for these three cases. Today out-of-range scaled coordinates are clamped silently, so a tiny scale reference gives a wrong shape with no sign of a problem. Objects are found by name in the file, so a second object of the same name overwrites the first. A texture with no image number quietly falls back to flat polygons. I am adding an error that says nothing was saved, and two warnings whose text ends in a colon and a newline so the caller can append object paths. For duplicates I split the warning into a head and a tail so the two paths can go between them.

The texture warning has to say why there is no number: the texture is not in the file's image list and not a KIG image below the graphics folder. Its %s takes the object name.

The exporter code needs a range check on each scaled coordinate, and that check should catch non-finite values too. It also needs a by-name map that skips the later object and reports the paths of both.

A test should run a scale reference 1e-7 tall and expect the export to fail with the coordinates message for "Floor" and the target left untouched. The CLI's JSON report can probably list each message box, so tests can match the exact text.